When a station signs with a certificate from the organisation's PKCS#12 that sits under an intermediate CA, mx40d-verify cannot show the signer as trusted by the organisation's CA certificate alone. It only accepts a signer the trust file holds or one issued directly by it. Verification should follow the chain the signed file carries up to a trusted certificate. It should accept only a certificate meant for signing documents.

Today signerTrusted gets only signerDer. It accepts the signer if the trust file holds that certificate, PEM or DER, or if one of the file's certificates issued it directly. StationKey is gaining chainDer, the certificates the PKCS#12 brings between the station's certificate and the root, and every signed file will carry them. A check that sees only the leaf cannot use them. So I am adding chainDer to SignedFileCheck, which needs the vector include, and making signerTrusted take the whole SignedFileCheck. Passing the chain as one more argument would also work, but checkSignedPdf and checkSignedJson already fill the struct, and mx40d-verify already holds it. The checkers still need a look to collect the extra certificates from the CMS and JWS data.

The carried certificates serve only as intermediates. Trust must still end at a certificate in the trust file. A station's own certificate listed there directly still counts. The signer must not be a CA certificate or one whose key usage is for servers only. Tests should pin down these cases. An intermediate-issued signer verifies against org.crt alone, with exit code 0. A self-signed station with an empty chain behaves as before. A CA certificate or a server-only certificate used as the signer is refused, with a reason in why.